The grid row plumbing is split awkwardly. The table-backed row source lives under a "yard" namespace, and the row-source interface lives in the UI core. That ties non-UI screens (balances, code browser, weighing pick lists) to UI and yard headers. The row-source pieces should sit together in one neutral grid module that any screen can use.

Right now QtGridView wraps a ui::BrowseGrid over a yard::TableRows. TableRows derives from ui::RowSource, which lives in ui/core, and it returns ui::GridRow. So the balances and the code browser both pull in a UI-core header just to get a row source. So does the weighing PROCMOVE pick list, even though they mostly run against HeadlessGrid. "yard" is also an odd home for something every grid screen shares. I'm moving TableRows and RowSource together into a grid namespace, and GridRow probably goes with them. Renaming only the namespace would still leave RowSource inside ui.

Every spelling has to follow. That means the includes and the yard::TableRows members and accessors in CodeBrowser and BalanceScreen. It also covers findRow's parameter, Form::grid and the BrowseGrid constructor, which now take grid::RowSource. Form.h gets a forward declaration in vemba::grid in place of its ui-scoped one. Here QtGridView only changes its include, its header comment and its two type spellings, and its behaviour stays the same. The build and the existing BalanceScreen test are the real check. The row readout through rows() should come out the same after the move.